There is no way to check a configuration file against the parameter description without opening the configurator window. The knowledge lives inside the window code: where veltra_params.conf is looked for, how group lists are parsed, and which values each editor accepts. A command-line `check FILE` is wanted. It should report every entry the description does not know, and every value the editor would refuse. It should look up the description in the same places the window does, and `params=FILE` should override that. This lets broken configurations be caught in scripts before they are written to a device.

Today the configurator window does the loading itself in BuildParamsTree. It clears params_conf and loads veltra_params.conf from each of ExeDir, ParentDir and the conf_dir setting that holds the file. Later files merge into the same TLuHash. The parsing helpers sit in an anonymous part of that source file: IgnoredEntry, ListEntries (split on blank, comma, semicolon or bar, dropping `#` comments) and AttributesOf. Because they live there, the command-line tool cannot reach them. Copying them into the CLI would let the two drift apart, so that a file passing `check` could still render differently in the window.

I'm moving them into a shared param_description unit, together with a LoadParamsDescription that does the clear-then-merge over a list of folders. The window then calls it with the same three folders, so its behaviour stays the same. The CLI gets a `check` command, listed among the commands that take a path and must point at an existing file. Its description comes from params= or the same three places. It needs a new exit code, 6, for findings. It also needs two new pieces. DescribedParams collects the known keys: the params of each listed group plus every top-level key that is neither a group nor `__GROUPS`. CheckParamValue mirrors the editor's rules through ParamEditData. "NOT USE" always passes. A number must be in range only when min is below max. The flags length comes from data.max, and text length is checked against max only when max is positive.

Tests should write a small description into a temporary directory, loaded together with a folder that does not exist. They should pin three things. First, that parameters listed only in a group count as known, while group names and `__GROUPS` do not. Second, that a commented group entry such as `#grp_off` is skipped. Third, that each value kind accepts a good value and rejects a bad one. One more case should confirm that ListEntries handles mixed separators and comments.